Every scripting object's member list is handed out as a bare pointer-and-count pair, so the shared dispatch code has to treat it as a plain array on every call. Each object class should instead expose one prepared member table, built once and reused by all its instances.

Right now each object's Members() override returns std::pair<const SXlMember*, size_t>, usually through Table() over a file-local array such as kMembers, and the shared base walks that raw range whenever it needs to look something up. Nothing prepared about the list survives between calls. I want Members() to return const CXlMemberTable&, so the table can probably hold whatever the lookup needs, built once. The three declarations in this header change like the others. Each definition that calls Table() becomes a function-local static built from its array, whose construction is one-time and thread-safe. That beats rebuilding a table per object or per call, which the current pair style would push me toward.

FontMembers() has to return a reference too, because CXlStyleFont::Members() and the range font object forward to it. The base class's pure virtual and its dispatch code must be updated to match. A test should check that every name in each array still maps to its DISPID, that unknown names are still rejected, and that repeated calls return the same table.